Opening a product listing with a large result freezes the screen. The data set reads every row of the select before Open returns, and the listing then calls Last and First just to count the products for its status hint. On a long list the user stares at an empty grid until everything is in memory. The grid should paint its first rows right away while the rest keep loading in the background without blocking typing. Anything that needs the whole result, such as the count, Last, Locate, sorting, or the transaction ending, must still see every row.

Today `DataSet::Open` opens the select's cursor and loops over `BuscaProxima` until the cursor is exhausted. It appends each row to `linhas_`, computes calculated fields, and calls `MantemViva` every `LinhasEntreRespiros` rows. Only after that does it move to the first row, switch to the navigating state and emit `ConteudoMudou`. `RecordCount` is just `linhas_.Quantidade()`. So the cost of a long result is paid in full before anything reaches the grid. `ListagemProdutos::BuscarProdutos` makes it worse with a `Last`/`First` round trip only to display the count.

The `MantemViva` breathing keeps the window from being marked unresponsive. It does not let the grid show anything early, because the model only learns of rows at the reset. I want Open to read a bounded first batch, emit the reset, and keep reading from the event loop in short, time-bounded slices. A worker thread looks tempting, but the cursor and `linhas_` belong to this object and to the connection. Reading on the GUI thread in slices avoids locking and keeps the order of rows trivial. The behaviour is opt-in through a row count for the first fetch, with 0 meaning the old all-at-once read, so data sets that nobody configures behave as before.

Some operations need the whole result. `RecordCount` becomes a method that reads whatever is pending, and `LinhasCarregadas` reports what is in memory now. `Last`, `Locate` and sorting complete the read. `MoveTo` and `Next` at the edge of the loaded rows read only until the target row exists. The most delicate case is the transaction ending: a commit closes cursors, and a pending result would be silently truncated. So the data set registers itself with the transaction as a cursor and implements `FechaCursor` to drain the rest. It must register after the select's own cursor, because the transaction closes the newest first, and then the drain happens while the statement is still open. Close, the destructor and `LiberaHandles` have to stop the background read. A generation counter bumped by Open and Close lets a stale queued slice detect that it belongs to an earlier opening and do nothing.

Listeners need to hear about rows added after the reset. A new `LinhasAcrescentadas(primeira, ultima)` signal reports contiguous ranges at the end. Every append costs the grid a relayout, so announcements are throttled to one per `AnuncioMs` while reading in the background, with a final announcement when the read completes. Rows read while the data set is still inactive, inside Open itself, are covered by the reset rather than announced. The grid model has to handle the append signal, probably with begin/end insert rows. That still needs a look.

The listing also needs a completion hook. `AoCompletarBusca` fires once when the opening has been read to the end; it fires inside Open if the result fit in the first batch, and Close drops it. `BuscarProdutos` moves its count hint into that hook and loses the `Last`/`First` dance. Errors during a slice must clear `buscando_` and end the pending state instead of leaving it half-set.

Tests should use a few thousand rows with a small first batch. After Open, exactly the first batch is loaded, the completion hook has not fired, and there has been one reset. Pumping events until complete should fire the hook once, yield contiguous appends from the batch boundary to the last row, and keep the ordering intact. Then, on a fresh opening for each case, `RecordCount`, `Last`, `MoveTo`, `Locate`, `Next` past the loaded rows, and a commit must each either see every row or land on the correct row.